The capture mode is still a bare number across the app and its tests: 0 for DV, 1 for TV, 2 for OD, with Home and file browsing above that. Each capture mode's device lists and chosen devices sit in separate prefixed fields of the global record. Tests have to remember which digit means which mode, and any code that maps a mode to its fields has to keep its own table of them. The wanted outcome is that a mode is named wherever it is set or compared, and that one mode's device state is reached as a unit. This dialog-layout test should follow suit.

Today this layout test sets up the simulated devices by writing to separate fields of GlobalVars: TVVideoList, ODVideoList, TVAudioList, ODAudioList, and the matching TV and OD video and audio device indices. It chooses the mode for the device dialog by assigning the bare numbers 2 and 1 to GlobalVars.Mode, and it opens the capture-settings dialog with a literal 0. The digits only carry meaning through a convention: DV, TV, OD in that order.

The global record is moving to a Mode enumeration. Each capture mode's lists and device indices now sit in a per-mode state that is reached through GlobalVars.State(mode). The device-settings dialog already drops its own table of member pointers per mode and reads the state through that accessor. The old prefixed fields and the integer mode are going away, so this file will not build until it uses the new forms. I could keep int constants or a cast to keep the old calls alive. That would leave two ways to name a mode, and it would hide mistakes the compiler can now catch. So I write Mode::TV, Mode::OD and Mode::DV directly. In the setup, I reach the lists and indices through State(Mode::TV) and State(Mode::OD).

The mapping has to be exact. The old 2 becomes Mode::OD, and the old 1 becomes Mode::TV. The 0 passed to TfrmCaptureSetting becomes Mode::DV, which probably means that constructor now takes a Mode, and that needs checking. Chained assignments such as the TV and OD device indices both set to 0 still work through the accessor, because it returns a reference. The other test files likewise take a Mode where they took an int: the open() helper, SCOPED_TRACE through int(mode), and the mode tables indexed with size_t(mode). That indexing only holds if the enum keeps DV, TV, OD, FileBrowse and Home in the old numeric order, which is worth confirming in the enum's definition.

The tests themselves do not change in intent. They still check that captions are whole and that controls stay inside their frames for the DV capture dialog and for the OD and TV device dialogs. They still check that the channel list in TV mode shows its longest lines in English, German and French. Since the saved copy of GlobalVars is restored in TearDown, the per-mode state has to copy along with the record, which I should confirm.